The benchmark and test tools keep their own private copies of the same zlib helpers. One has raw-deflate compression, another has compression plus an inflate check, and the test files have their own random-byte generators. These copies drift apart and make every fix a multi-place edit. I want one shared version of each helper, used by every tool, so they all compress and verify the same way.

In this inflate benchmark, ZlibCompress opens a raw deflate stream with deflateInit2 at level 6, window bits -15 and memLevel 8. It sizes the output with deflateBound, runs deflate with Z_FINISH and trims the result to total_out. The deflate benchmark has its own ZlibDeflate with the same settings except that the level is a parameter and the buffer gets 64 bytes of headroom. It also has InflatesTo for round-trip checks. These are two copies of one job. I am moving both into a shared ZlibReference.h, with ZlibDeflate(bytes, level) and ZlibInflatesTo. Here I drop the local function, include the header, and call ZlibDeflate(set.bytes, 6). Level 6 and raw mode stay the same, so the compressed input to MeasureSpeed is probably identical. Keeping a thin local wrapper would only bring the duplication back.

The zlib include stays because the zlib engine being measured still uses it directly. On the test side, the extract-peers test drops its private Noise in favour of RandomByteString, and the cd-and-run commands go through InFolder. A check worth making is that all three decoders still match set.bytes after the switch.